The demo database has no company closures. Nothing tells a scheduler that the plant shuts for two weeks around 15 August and between Christmas and Epiphany, so demo schedules run straight through those periods. The routing rows also carry per-unit times that are far too high. A large order on a slow phase then takes weeks, which makes scheduled demo orders look absurd. The demo data should include realistic weekday closures for both companies and phase durations of a few days, and it should stay fully reproducible from its seed.

Today the generator writes PD53_FASICICLO rows with a fixed day count, p->days, and a unit time of Qty{m_rng.between(2, 45) * 500}. Reading the Qty scale as thousandths, that is 1 to 22.5 minutes a unit. At the largest demo order of 500 units this adds more than 23 working days of 480 minutes on top of the fixed days. A single phase can therefore outlast a whole order's lead time, so any schedule built from this routing looks wrong. The demo also writes nothing into PDCA_CALENDARIO, so a scheduler reading closures from there finds none.

For the unit time I only need to change the multiplier to 100. That gives 0.2 to 4.5 minutes a unit, or roughly four and a half days at most for 500 units, plus the fixed days. I could reshape the distribution or tie it to the phase, but the fixed days already carry each phase's usual lead time. Shrinking the per-unit part keeps that meaning and keeps the random call sequence the same, which matters for seed reproducibility. I'll add a comment next to the routing loop stating the intended range.

For closures I'll add a closures(company) step called right after projectData(company). It covers m_today's year minus one through plus one, which is probably what the order book spans. The summer closure runs from the Monday of the week containing 15 August through the Friday eleven days later. Christmas covers 27–31 December and 2–5 January. Only weekdays are inserted, and 15 August itself is skipped. Weekends and national holidays are not working days anyway, so storing them would just add noise. Computing the Monday from the assumption date keeps the closure starting in the holiday's week whatever weekday it falls on.

The edge cases follow from the calendar. When 15 August is a Friday, as in 2025, the two weeks hold nine closed weekdays rather than ten. When 2 or 3 January falls on a weekend, the January stretch shrinks. The closures generator uses only QDate arithmetic and no RNG calls, so adding it should not disturb the random values drawn after it. Still, the determinism test has to prove both new tables are identical under the same seed. I also need to check that the PhaseScheduler now registered with the object factory actually reads PDCA_CALENDARIO with the column names I insert.

The tests should pin the exact counts, so an off-by-one in the date loop fails loudly. For both companies that means 9 closed days in August 2025 and 10 from 10 to 21 August 2026, with none after the 22nd. The Christmas stretch from 24 December 2026 to 8 January 2027 should have 6, and December 2027 should have 5. No row anywhere may fall on strftime day 0 or 6. These expectations rely on the demo's "today" landing in 2026, which is worth confirming in the options helper.

For the routing, every row must have a positive PD53_TEMPOUNIT and a non-null PD53_GGLAV. The maximum of PD53_GGLAV + 500 * PD53_TEMPOUNIT / 480 should lie strictly between 5 and 15 days, so it catches both the old oversized times and any accidental zeroing. Finally, I'll add PD53_FASICICLO and PDCA_CALENDARIO to the digest loop in the same-seed test.